The sources are not formatted consistently. Some long calls wrap their arguments under the opening parenthesis and others break after the `=`. Some constructor initializer lists sit on one line and others put one member per line. Trailing comments are not aligned. I want the whole tree reformatted to one consistent style so that reviews show only real changes and not layout noise. No behaviour should change.

In this file, `InitInstance` assigns the result of `RegisterDeviceNotificationA` to `ghDevNotify`, and `CreateMainWindow` assigns the result of `CreateWindowExA` to `ghMainWnd`. Both calls wrap their arguments under the opening parenthesis, with continuation lines aligned there. The style the rest of the tree is being brought to breaks after the `=` instead. The call then starts on a new line with a deeper indent. `RegisterDeviceNotificationA` fits whole on that line, and `CreateWindowExA` needs only one continuation line. The arguments, their order, the `NULL` check on `ghMainWnd` and the error message box all stay as they are. This is a pure whitespace change.

I am not hand-editing these two spots. The same formatting rules go across every file at once. That is why other files get constructor initializers one per line, realigned trailing comments, string-literal `LogPrint` calls opening on their own line, and re-wrapped signatures. The style should probably be captured in the project's formatter configuration so it stays stable. That file still needs a look. No new test is needed. The check is that everything still builds and the existing tests pass unchanged, which confirms the change is only layout.